During normal play, pressing the pause key (P) does nothing. The game should open its pause screen when P is pressed, but only during plain play. P should have no effect while a message window, the weapon chooser, the continue screen or the stage-clear screen is on top. Without this, keyboard players have no way to pause mid-stage.

The normal play state's DoAction now updates the effect and ticks the freeze and group-freeze timers. It never looks at the keyboard, so nothing turns a key press into a pause. I want the check to fire on the edge only: the key must be down this frame and up the frame before. Otherwise holding P would reopen the pause every frame. It also has to respect CMyInput's m_inputAvailable flag so an already-consumed input is ignored. I'll read m_keyHistory directly in a small local helper, and use index 11 for P in the default key map. The guard is CGameInputMain::IsPlaying(), meaning the HUD sits on top of the screen chain in its play state. That is what keeps P from acting over a message window, the weapon chooser, continue or stage clear. When the guard passes I call the HUD's OpenPause instead of switching state from here, so the HUD stays in charge of its own transition.

For tests, the shared screen-test support needs a play fixture. It should start stage 266, drive frames through the game state controller, and press P for exactly one frame. The tests should pin down three things. The state becomes the pause state after a press in plain play. Holding P does not toggle it again. A press while another screen is stacked over the HUD leaves play running.